Decoder plugin tests currently use two separate support harnesses. The directshow and dsgraph tests have their own support header and namespace. The avifile and smde tests use the common plugin harness, which has a different vocabulary for received outputs and sample bytes. Each avifile and smde test fixture also defines its own helper to find an output by media type and builds file URIs by hand. The goal is a single shared decoder test harness that every decoder plugin's tests use the same way, so helpers live in one place. The avifile decoder tests should keep checking exactly what they check today.

The avifile decoder test fixture derives from plugintest::DecoderTest. It collects decoder outputs as plugintest::Received objects with a public samples vector, and it reads sample bytes through dataOf. It also defines its own output(mediatype), which scans outputs for the entry whose description has a matching "mediatype" string. openFile builds the URI as "file://" + file(name). The smde fixture has the same output helper copied into it almost word for word. The dsgraph and directshow tests live on a parallel harness under systest. That harness already has a Sink type with data(), a bytesOf helper and its own secondsOf. So the repository has two abstractions for "something behind a decoder port that collects samples".

I am folding these into one harness in the common plugin directory. It will use the Sink and bytesOf names, because the dsgraph side already relies on them and its tests do more with a sink, such as adding sinks behind ports. The Received name is the one that goes away. I could keep Received and dataOf and rename the dsgraph side instead, but the dsgraph tests would lose more than the avifile tests would gain. The dsgraph and directshow fixtures also stop passing the library and decoder name to a constructor. They load the module in SetUp and connect through a shared decoder-connect call, so all fixtures now start the same way.

For this file the work is mostly mechanical, but it has to be exact. Every access to samples becomes data(), and every dataOf becomes bytesOf. Received pointers become Sink pointers, and that includes the static joined helper that concatenates audio bytes. The local output helper can go, because the shared fixture will probably provide the same lookup by media type. I need to check that its behaviour matches, especially that it still returns null when nothing matches, since DecodesWhatFfmpegDecodes asserts ASSERT_NE(video, nullptr). The hand-built "file://" prefix becomes fileUri(name), which the dsgraph and directshow tests also call. I still need to confirm that fileUri produces the same string as the old concatenation with file(name). The write helper keeps using file(name) directly, because it writes to disk and needs a path, not a URI.

There are some edge cases to keep an eye on. Sink must still expose portName and description as members, because the tests compare port names like "avifile.decoder.video.0" and read width, linedelta and channels from the description. If data() returns a copy rather than a reference, the picture-comparison loop calls it several times per iteration. That would be slow but still correct, and a reference is probably what I want. The zero-size-chunk logic, where a repeated frame is skipped when comparing against ffmpeg, depends only on byte equality, so it is unaffected.

Beyond this file, the smde test needs the same renames and the same removal of its local output helper. The dsgraph and directshow tests change their include to the common header and move their using declarations from systest to plugintest. Their fixtures switch to SetUp with loadModule, and addWantingSink is replaced by an addSink that takes a wanted table. The old dsgraph support header and the build rules that reference it probably need updating or removal too. That still needs a look.

No new behaviour needs testing here. The existing assertions are the check: frame counts against ffmpeg's probe, byte-identical pictures, presentation times like 2.0 / 25 and 1.0, the 15-frame window for start and end times, the 4800 * 2 audio bytes, and the empty video output for the unreadable frame. They must all pass unchanged on the shared harness, and the dsgraph and directshow suites must pass on it as well.